After a settings read, the transaction layer currently tells the window to refresh its displayed record. That notification appears in the reported event stream as a "refresh" entry after the read status, and every reporter has to implement a hook for it. The transaction layer should stop driving the window. Reads, and incomplete reads, should still report their status, messages and close the same way, just without that extra step.

Today the reporter interface, TransactionReporter, declares a pure virtual RefreshUI, commented as showing the record after the locations were read. The test rows expect it to be called once a read finishes. This holds for a clean read after "status Read Settings", and for an incomplete one after "status Err: Read Incomplete", where it lands before the message naming silent locations or extra bytes. That includes the case where stray bytes prompt "Reading settings again..." first. Writes never expected it. The event mirrors the interface method, so dropping the method from TransactionReporter removes the event. I am removing the obligation, not just hiding the log entry.

Removing the pure virtual means every implementation has to change. The call site in the read procedure has to go. So do the test Rig's recording override and any override in the real window or a terminal reporter. If the window still needs to redraw after a read, it should probably do so itself when the transaction completes, which needs a look. The tests should pin that each read row's events run straight from the read status into the message or close, with no refresh. The write rows stay as they are, and the outcome for each row is unchanged.